Right now every transfer opens its own connection and closes it after one request. A batch of fetches to one host therefore pays for a connection setup each time. Transfers should keep their connections and reuse them, with HTTP/2 sharing over https. A caller also has no way to give up a transfer it no longer needs. And a transfer should be able to say where its body goes and what it is checked against, so that a 304 is possible.

At present start takes only a url and a BodyKind. Each request gets a fresh connection, and an existing test pins that down: with two requests it expects two connections. That test gives way to a new one. It sends many requests, tracks the client ports the server sees, and checks that the number of distinct ports is at least one and at most maxInFlight, for inFlight values of one and three. The version seen by the server becomes HTTP/1.1 rather than HTTP/1.0. The header comment needs to state the new reuse promise, at most maxInFlight connections to one host.

I add a RequestExtras argument to start, defaulting to empty so current callers still work. It gives the destination of the body and what it is compared with for conditional requests. The extras have to travel through every stage a transfer passes: Waiting, Starting, Running, Retry. A retry must keep them too, or its conditional headers are lost. I also add drop(Id). A transfer still waiting never starts. One that is running ends without an answer, and after that its id has nothing to give, so take and finished must treat it like an id that was already taken. A test should check that drop on a running transfer ends it and that its id gives nothing back, plus the 304 path against a server that sends versioned content.